Today the modem simulator only offers a serial stick's AT-command port on a pseudo-terminal. That leaves HiLink-style sticks, which speak a web API instead, with nothing to test against. It should be able to serve that web API as well, on an address a person picks (`--hilink`). It must answer only on this machine, and it should print the address where it now prints a path.

The program prints the pseudo-terminal path and serves until a signal or a "quit" step. I'm adding a mode that takes "[HOST:]PORT". HOST defaults to 127.0.0.1, and IPv6 can be given in brackets. The parser splits at the last colon, so an unbracketed IPv6 address probably breaks. I check the port first and reject anything above 65535 or non-numeric. Then I refuse any host that isn't a loopback address. That refusal is an explicit choice, because the simulator must never answer off-machine. A problem with the address gives exit status 2 and a message on stderr. Port 0 asks for any free port, which keeps tests from colliding.

The program test should cover both halves. A non-loopback address such as 10.0.0.1:8080 must exit with code 2 and the "not a loopback address" message. A run with "0" must print a first line beginning with the http loopback URL. After that the test terminates the program and expects it to finish within 5000 ms. Password login and the server itself probably need their own unit tests.